The host check passes each fixed-session MIDI message to the VST 2 plug-in at its own offset within the block. The VST 2 plug-in acts on All Notes Off at the start of its block whatever its offset, while Morvel's own front ends act at the offset given. So a controller message ends notes at different samples in different builds, and the session hash cannot agree across them. Controller messages should be handed over so that every build ends the notes at the same sample.

In playSession each VstMidiEvent gets deltaFrames = note.time - position, so every message lands at its own frame inside the block. For notes that is right. For a controller such as All Notes Off it is not: the VST 2 plug-in ends the notes at the block's start anyway, while our own front ends end them at the given frame. The LV2 host check has the same subtraction, so the two hashes drift apart. I want the VST 2 output to be left as it is and have the others match it. That means handing every control-change message over at frame 0, whatever its time, and leaving note messages at their own offset.

I am putting that rule in the shared fixed session header as deliveryOffset and calling it from both host checks, so the rule cannot diverge between them. The check is status & 0xF0 == 0xB0, so controllers on any channel are covered. One edge case: the VST 2 plug-in would drop a note that came before the controller in the same block. The fixed phrase should be laid out so that no block holds a note before it, and that layout is worth confirming. A test should show that the VST 2 and LV2 host checks print the same hash for the fixed session.